Two things go wrong with files that are not on this device. First, if the server goes quiet halfway through sending a file, that download holds one of the drive's hydration threads until the day-long read time-out runs out. Stopping the drive does not end it. Second, saving over a file's whole content still fetches the old data first. A shell redirect, or a truncate followed by an append, fails whenever the server cannot send that data. Stopping the drive should end stalled downloads promptly, and a full overwrite should need no download at all, with the new content still uploaded.

Today a hydration is a plain wait on the server's body. The only thing that ends it is data arriving or the read time-out firing, and the comment I'm writing calls that time-out day-long. If the server stalls after sending part of the body, the download keeps waiting and keeps its hydration thread. Stopping the drive is not one of the things that ends it. Writes have their own cost: a file that is only a placeholder is probably hydrated on open or on truncate, even when the caller is about to throw all of that content away. So `printf ... > file` fetches megabytes for nothing, and it fails outright if that fetch fails.

For the stall, the drive's shutdown has to reach into in-flight downloads and cancel them, not just wait for them. For the overwrite, an open with truncation, or a truncate to size zero, on a file with nothing local should set the content to empty without asking the server. Afterwards the file should be treated as a local change, so the new bytes go up. One alternative is to shorten the read time-out, but that would also cut off slow servers that are healthy, so I prefer cancellation. The other files' tests point the same way: closing the file or interrupting the read ends a stalled download, and stalled downloads must not starve reads of other files.

In this file the tests go through the real kernel path. I add a `start_cat` helper that forks a `cat` of the file to /dev/null, so the blocked reader is a separate process and not a test thread stuck in a syscall. I also add a polling `wait_until`, which checks every 20 ms and gives up after 60 seconds by default. The stall test serves 1 MiB with a `stallBody` fault. Half of that arrives, which is less than a piece, so nothing lands in the file. The test waits until `drive->hydrating` reads 1, stops the drive, reaps the reader, and expects the count to return to 0. A leaked thread would fail it rather than hang the run.

The overwrite test covers both ways an editor or shell replaces content. A redirect truncates on open. `truncate -s 0` followed by `>>` appends after an explicit truncate. Each case uses its own file name, a 3 MiB remote file, and a 503 fault on that file's GET, so any fetch would break the write. The test then checks three things: the command exits 0, the file reads back as "saved text", and no logged GET names that path. A 503 alone could hide a retried fetch, so the GET log is the stronger check.

Last, the test waits until the remote copy holds "saved text". That checks that the truncated placeholder is queued as a change and not marked in sync. That concern matches the upload test elsewhere, where a save that lands just before marking must stay a local change.